In the PDF income statement, an expense line that has no account prints with a blank description, while the workbook already labels the same line "(sem conta contábil)". The PDF should name it the same way, in the account description column, whether or not the run groups by cost object. A cost object's subtotal footer should also never begin a page on its own. Its last line should move to the next page with it, under the reprinted expense headings. Both make the printed statement readable and consistent with the spreadsheet.

Today the workbook writer fills an empty account name with the literal "(sem conta contábil)". The PDF report prints the account description field as it comes, so the same line shows nothing there. I want one shared constant, kSemContaContabil, used by both outputs so the two labels cannot drift apart. In the report I add a text handler on ppDBTextDescricaoConta that replaces an empty text with that constant. I could rewrite the value in the query or the data source instead, but that would touch the data every other consumer sees. It could also leak into the code column, which must stay empty. A handler on the element changes only what it prints, and it sits next to the report's other bound handlers.

This needs the layout loader to accept an onGetText handler on text elements and to bind it with a QString& signature. Binding a plain handler to a text event, or a text handler to a plain event, should throw. onGetText on an element that is not text, such as a Line, should be reported as an unknown key. Each of these needs a loader test.

The pagination rule is that the footer keeps its last line with it. The PDF test should show this end to end. I need a fixture that fills the first page up to room for one line more: three lines with cost objects, twenty "Sem Objeto de Custo" lines, then one line without an account. pdftotext on page 1 must show neither "sem conta" nor the -225,00 subtotal. On page 2, after the "Código Objeto de Custo Código" heading row, the next non-blank lines should be, in order, the named line with its figures, then the 0,00 / -225,00 / -225,00 / 22,000 subtotals, then TOTAL.